When saving an INI file, a write or flush failure is not always noticed before the QSaveFile is committed. The old file can then be replaced by a truncated one without any error. Saving should either fully succeed or leave the original file untouched and report the failure.

Today TIniFile::UpdateFile opens a QSaveFile, writes the serialized bytes, and treats a matching byte count plus a successful commit() as success. The profile-saving code in another form already carries a comment saying a failed flush is not always seen by commit(). That code guards against it with an explicit flush and error check, then cancelWriting on failure. The INI path and several other writers skip that guard, so the same truncated-file risk exists in each of them. Copying the long condition into every caller would drift, so I'm moving it into a shared qlt::writeAndCommit in platform/save_file.h and calling that here.

The open-failure branch and the IoError message stay as they are, and errorString() still supplies the reason. The other QSaveFile writers need the same swap: the file type registry, the profile list, the resume file, the list writer and the 0D0D0A repair. A test should simulate a failing device or full disk and check two things: the original INI is unchanged, and an IoError is thrown.